The test sources are not in the shape the project's formatter produces. Include lines are out of alphabetical order; "link/Pec.h" sits before "link/Hex.h". Data-row chains, long QCOMPARE calls and short loop bodies are wrapped by hand in ways the formatter would change. As a result, running the formatter on any test file produces a pile of unrelated churn, and real edits get buried in noise during review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

Today this test file includes "link/Pec.h" ahead of "link/Hex.h". The formatter's include sorting would swap them, so I put Hex first. Because both are plain project headers, their order has no effect on compilation.

The data-table rows for the register-read variants, RDCV ten cells, RDCVA, RDCVB, RDCVC and RDCVC ten cells, each fit on one line today. The formatter breaks every one of them after the first string literal in the chain. That break is the formatter's own handling of adjacent string literals in an operator<< chain. It is not my choice, and I am not going to fight it with per-line suppression comments. The other test files show the same wrapping in their _data functions, which suggests it is the project-wide style. The row values stay exactly as they are: selector, command byte, register byte, read count, first cell and last cell. That matters, because a slip while re-wrapping would quietly change what a row tests.

Two QCOMPARE calls get re-wrapped to suit the column limit. In the variants loop, the check on the Text1 box moves its arguments onto their own lines, and the read ? ... : QString("0.0000V") ternary is kept intact. In the partial-read check, the cellVoltsText expected value drops to a continuation line. Elsewhere in the tests the formatter pulls short loop bodies onto one line and lines up trailing comments. I accept all of this as the formatter emits it rather than hand-tuning anything. Hand-tuning would only be undone on the next run.

No production code changes, and there is nothing new to test. The check is that the suite builds and passes exactly as before, with the same row names and the same number of data rows. After that, running the formatter again over the test directory should leave every file untouched. That second run is what proves the churn is gone. One edge case: a string split across lines, like the "control chars" row in another file, must still concatenate to the same literal. I'll read those spots by eye.